The terminal encoder writes every cell's glyph to the output as raw UTF-8, whatever the code point is. Some values a cell can hold probably should not reach the terminal verbatim. Every glyph the encoder emits, both in normal runs and when it reprints cells to move the cursor, should go through one common encoding step. The pre-sized frame buffer must still hold a worst-case frame.

Today glyph bytes come from append_utf8 in two places. One is the emit_gap lambda in move_cursor, which reprints the shown cells between columns and skips kWideTail. The other is the run loop in encode, which maps kErased to a space and then advances term_col_ by glyph_width. I want both to use a single glyph encoder, so the two paths can never disagree about how a given code point appears on screen. Fixing this at each call site separately would risk the gap path and the run path drifting apart. The encoder must also produce something whose on-screen width matches what glyph_width reports. Otherwise term_col_ goes wrong and later relative moves land in the wrong column.

The encoder's output can be up to eight bytes, where a UTF-8 character needs at most four. So frame_capacity has to grow from 24 to 28 bytes per cell, with the rows × cols product and the 64-byte slack kept as they are, and its comment must name the new bound. Tests should pin three things. First, a full frame of worst-case glyphs fits within frame_capacity. Second, the same glyph produces identical bytes whether it goes out through a run or through a cursor-move gap. Third, ordinary ASCII and multibyte characters come out exactly as before.